The TOML document type works out line and column positions on its own: Value::span, Member::key_span, Document::position and span_of. To do that it keeps a lazily built, mutex-guarded table of marks, one every 256 bytes, shared between copies, plus a byte-order-mark offset. The project already has a separate source index that gives the line and column positions reports use. The reader should expose only byte offsets, so that all position counting happens in one place and the document stays lean.

Today Document carries a shared_ptr to a Marks struct holding a std::once_flag and a vector of line/column marks, one per 256 bytes. It is built on the first call to position() and shared by copies of the document. Value::span() and Member::key_span() map a node's or entry's begin/end offsets through span_of. The parser has to set first_ when it sees a byte-order mark and allocate marks_ at the end of run(). This is a second implementation of what the source index already does: a second place where positions are counted and have to agree, and a reason for the header to pull in <mutex>.

I'll drop span(), key_span(), position(), span_of, the Mark/Marks structs, marks(), index_positions, marks_ and first_, and remove the <mutex> include. Offsets remain the public surface. Value::offset and end_offset give where the value's literal starts and ends, or for a table where the header or key that opened it does. Member::key_offsets gives the key's range. I'll update the comments to say that. Keeping span() as a thin wrapper over the source index would make the document depend on the text layer again, so callers will convert offsets themselves. The parser still tracks the byte-order mark through bom_ and pos_, so skipping it is unaffected.

Tests need a helper that turns a value's or member's offsets into a Span through the source index. The reader span expectations should come out identical: the header that defines a table, columns counted in characters, a dotted-key table, and dates. The fuzz harness should check the source index against its own line index, including after a byte-order mark, at multi-byte characters and near every 256th byte. It should check scalars directly on the offsets. Any other callers of span() still need a look.